The UTF-8 validity check carries a separate word-at-a-time ASCII shortcut that runs only outside constant evaluation. That gives the header more includes and two code paths that can drift apart. It should be one plain byte-by-byte check that gives the same answers at compile time and at run time for every input.

Right now IsValidUtf8 has two paths when it is not constant-evaluated and the text is at least eight bytes long. It memcpy's eight bytes at a time into a uint64_t and tests them against 0x8080808080808080. When it reaches the end, it checks one last overlapping word at text.size() - 8 and returns early if that word is all ASCII. Inside the main loop it also skips any byte below 0x80 on its own. All of this needs cstdint, cstring and type_traits, and it gives the runtime path different control flow from the constexpr path. A bug in the overlap or bounds handling would show up only at run time, which makes it easy to miss. I want a single loop, starting at i = 0, that reads each lead byte, gets its length from Utf8SequenceLength, and checks the continuation bytes.

Dropping the separate first < 0x80 branch is only correct if Utf8SequenceLength returns 1 for ASCII bytes. I believe it does, but I need to confirm it before relying on it. If it does, the inner continuation loop simply does nothing for single bytes. The three includes become unused, and cstddef and string_view still cover what remains. Tests should check that runtime and static_assert results agree for several cases: pure ASCII at lengths 0, 7, 8, 9 and 16; a multibyte sequence at the start, in the middle and near the end; a sequence cut off at the end; and a stray continuation byte.